When an event parameter cannot be used, the error message quotes its value, cut at 60 characters. That still makes the message box too wide. Quoted values, and result variables named by their value, should be cut shorter, at 40 characters followed by an ellipsis. The stored failure details should keep the full value.

Today failUnsafeEvent passes event.param(param) through the local quotedValue helper before storing it in m_failure.value. When the problem is ResultNotAName, it does the same for m_failure.param. The helper keeps 60 characters, or 59 if the 60th is a high surrogate, and then appends an ellipsis. The cutting is tied to this one failure path with its own length. What lands in m_failure is already mangled, so anything reading it later never sees the real value.

I plan to store the raw value in both fields and drop quotedValue from this file. The shortening then probably belongs wherever the failure is turned into message text, which still needs a look. That place has to keep the surrogate-safe cut so an emoji is never split. The tests should expect a 40-character prefix plus an ellipsis. They should cover a 100000-character two-operand argument, expecting "a b" followed by 37 'c' characters, and a result variable of 59 'x', an emoji and "y;", expecting 40 'x' characters. Short values such as "#x" must still appear whole.